Several screenshot test files each declare their own parameter struct under the same name, `Shot`, inside an anonymous namespace in `kestrovan`. When these sources end up in one translation unit, as a unity build probably does, the definitions collide and the tests fail to compile. Each suite should have its own name so they build side by side.

Today this overlay test declares `Shot`, with a language string and a guide flag, and parameterises `OverlayScreenshot` with it. The source bar test and the editor test each declare a different `Shot` in the same namespaces. An anonymous namespace keeps these apart only while each file is compiled on its own. Once files are merged into one translation unit, probably by a unity build, they become redefinitions. I could wrap each file in its own named namespace, but renaming the struct after its suite is smaller and makes gtest parameter types easier to read.

So here I rename the struct to match `OverlayScreenshot`. I update the `WithParamInterface` argument and every value in `INSTANTIATE_TEST_SUITE_P` to match. The name generator reads only `info.param`, so the generated test names do not change. The source bar and editor tests need the same kind of rename, including `shotName` and `allShots` in the editor file. The real check is that all screenshot tests compile together in one translation unit, with test names unchanged.